The invoice benchmark source, along with several test and benchmark files next to it, does not follow the project's formatting style. Many lines run past the agreed width. Short one-line function bodies sit on the same line as their signature. Long expressions break before the operator instead of after it. This makes diffs noisy and lets a formatting check flag these files whenever someone touches them. I want these files brought into line with the style the rest of the code uses. No behaviour should change, and the SQL each benchmark runs must stay exactly the same.

Right now the benchmark file contains several things that conflict with the project style. `invoiceCount` and `invoiceID` are written as single-line functions. The long SQL string literals in `prepareInvoices` and `rawSale` run well past the column limit the rest of the code respects. The `sql` string built for the invoice_products lookup breaks with `+` at the start of the continuation line. The `addPair` calls pack the trailing `offline, offline` arguments onto their own line after the second lambda. None of this is wrong for the compiler, but a formatter run over the tree would rewrite all of it. So the code is not in a stable formatted state.

I am not hand-tuning each site. I will apply the project's formatter settings and accept its output, even where it looks a bit odd. Examples are a literal fragment like "balanceLeft, " or "0, 0, " ending up alone on a line, or `addPair(` opening on a line by itself before the name argument. Hand-reflowing would produce something the formatter rewrites again the next time it runs. The point is that a later formatter pass leaves these files alone.

The main risk is the SQL built from adjacent string literals. When a literal is split, the trailing spaces and commas have to stay inside the fragments exactly as they were. Otherwise "totalPaid, balanceLeft" could become "totalPaid,balanceLeft", or worse, two column names could fuse together. The formatter reflows whole tokens and also splits long literals itself. Any splitting of long literals is therefore done by the formatter, and I check each one so the concatenated text matches the old statement character for character. The same goes for the `marks` and `sql` concatenation, where only the position of `+` moves.

This is not limited to this file. The neighbouring files get the same treatment:
- A customer and invoice state test: the long `for` loops over `rows(...)` get rewrapped and the `batch.insert` initializer lists are expanded one pair per line.
- The purchase benchmark: it gets its one-line `purchaseCount` and several long statements in `recordBaseline` rewrapped.
- The product-name search test: its `kNames` table alignment changes, including a column that contains an emoji whose display width may throw the alignment off slightly.

That last case is cosmetic. I leave it as the formatter produces it rather than fighting the tool.

Nothing else should need to change. No identifiers, signatures, bind orders or benchmark targets move. The `setTarget` values and the lambda bodies stay the same apart from indentation and line breaks. Include order is probably untouched, but that still needs a look once the formatter has run across the whole set.

To verify, I build and then check two things.
- The formatter's check mode reports nothing for these files, and a second run produces no further edits, so the result is stable.
- The benchmarks and tests that exercise these strings behave as before, including the smoke size path through `invoiceCount`. The state test compares stored rows, but the prepared inserts in `prepareInvoices` do not check the results of `prepare` or `exec`, so a broken literal join there would not fail loudly.